When the RTA debugger window is closed with unsaved changes and the user chooses to save, a failed save still lets the window close. This happens, for example, when the target folder does not exist. The unsaved program text is then lost. A failed save during closing should keep the window open with its text intact, as cancelling already does.

Form_QueryUnload resets FIXErrCode to 0 and calls RTASaveTextIfChanged. It keeps the window only when FIXErrCode is 90 or 91, which is probably the cancel path of the closing question. A failed save does not reliably signal this. mnuSpeichern_Click sets FIXErrCode to 113 only when there is no file name. When the write itself fails, it clears the name, sets RTADebugSavedText to "??" and reports, but it sets no code. mnuSpeichernUnter_Click fails the same way, and HPClearFault is probably what clears any code there. So the close goes through and the text is gone.

I could add more error codes, but FIXErrCode is shared and gets cleared along the way. A dedicated member saveFailed_ is plainer. Each failure return in Save and Save As sets it. Form_QueryUnload clears it before the save and cancels when it is set, and a comment says why. The header needs the new member. One test should close with a file name under a missing folder, answer yes, and check that the window stays visible, keeps its text, and has saved text "??". Another should cover Save As into a missing folder: two message boxes, an empty file name, and nothing created on disk.